The parameterised field-validation test only covers the birth date, time and zone masks. The event date, time and zone fields (MEdates, MEtimes, MEnhs) have no coverage. Nothing checks that a bad event value leaves focus and the stored record alone, or that a good one is accepted. These event fields feed two event blocks in the record. Coverage should confirm that valid input reaches both blocks and invalid input changes neither.

Right now the recordValue lambda in FieldCheck knows only two fields by name, MEdater and METimer. Any other field falls through to birthZone. That works while MEnhr is the only other field in the suite. Once I add event-field cases, an MEdates or MEtimes row would silently compare against birthZone and prove nothing. I need an explicit branch for MEnhr, plus branches that read the event data. Since the event fields write both event and event2, I compare the two blocks and return the shared value. If they disagree I return a sentinel string, "(blocks differ)", which can never match an expected value. A half-written update then fails the assertion instead of passing on whichever block I happened to read.

The default branch now handles the zone, meaning MEnhs. I add paired cases for each event field. 2902+2000 is a leap-day date that should pass and 3104+2023 is a nonexistent day that should fail. For time, 240000 is accepted, which presumably mirrors how the time mask treats midnight, and 236000 is rejected. For the zone I reuse -1200 as valid and +2500 as invalid. The before snapshot still goes through the same lambda, so the rejected cases also show that neither block moves. The expected values for valid input are round-tripped unchanged, matching the birth-field cases.